Today the simulated LK40 driver always behaves like a perfect link. Every exchange answers at once and cleanly, and nothing in the stored settings or the environment can make it drop frames, slow down or raise driver errors. To test how the bench copes with a flaky or slow module, we need the simulator to follow a fault plan. That plan should come either from the stored settings or from a scenario file named in LK40_SIM_SCENARIO. Exchanges should also take realistic time on the clock, unless LK40_SIM_NO_DELAY turns that off, so automated tests stay fast.

Right now Driver::exchange builds the sent frame, runs the handler when auth is None or the password matches (otherwise WrongPassword), and assembles the answer itself. It puts a result code first, appends the reply bytes one at a time when the result is Ok, and hands both frames to finish. connect does its own version of this and decides "nothing answers" by comparing the port and baud. Each exchange is hard-wired as an instant, perfect round trip, so there is no single point where a plan could step in. I'm routing every exchange, and connect as well, through one transact(command, sent, module, heard) that owns the plan, the link and the timing. exchange then only supplies a closure that checks the password. A lighter option would be to patch faults into exchange alone, but connect would stay unaffected, and it is exactly the call a dropped link should break.

Environment gains scenarioFile and realTime. fromProcess reads LK40_SIM_SCENARIO verbatim. Real time stays on when LK40_SIM_NO_DELAY is unset, empty or "0", and any other value turns it off. The constructor applies the scenario file's plan when a scenario file is named, and the stored faults otherwise. loadScenario can throw ScenarioError, and the plugin's create has to report that to stderr so the operator sees why the driver is missing. showProperties passes plan_ to the dialog and reapplies whatever comes back. call resets lastCallTime_ to zero first, so a call that sends nothing reports zero.

The end-to-end fixture sets LK40_SIM_NO_DELAY to "1" so the suite doesn't sleep. The tests should pin down several things. With an empty plan, WrongPassword and ordinary replies come out the same as before. A scenario file overrides the stored plan. A bad scenario file fails creation with its message. The NO_DELAY parsing holds for "", "0" and other values. lastCallTime is zero for calls that never reach the link.